When a lookup finds nothing, the dataset's Lookup and LookupValues answer with an empty (unassigned) Variant instead of a Null one. The same is true when the dataset is inactive or a key value is null or empty. Callers and data-aware controls that test for Null treat "no match" as something other than "no value". Every "no value" result here should be a proper Null, so the outcomes are consistent everywhere.

Right now `TDataSet::Lookup` returns a default-constructed `Variant()` in three cases. The first is when the dataset isn't active. The second is when any key value satisfies `VarIsNull` or `VarIsEmpty`. The third is when `results` is empty or `LocateRow` fails. `LookupValues` also seeds its vector with default Variants, so any slot the loop doesn't fill stays empty rather than null. A default Variant is probably the Empty/unassigned state, and it is not the same as Null. Anyone writing that value into a field, or comparing it with Null, gets different behaviour than for a real null. I'll return `Null()` in every early exit and construct `values` with `Null()` as the fill value. Because no caller sees an Empty, there is nothing to special-case.

The same habit shows up across the controls. The field data link's `value_`, the combo box's `value_` and `InternalSetItemIndex`, the calculator's error result, `CheckBoxStateValue` for the grayed state, and the grid's `editValue_` resets and `CloseUp` all use `Variant()` to mean "nothing". Those should switch to `Null()` together with this one so the meaning is uniform. A test should call Lookup on an inactive dataset, with a null key, and with a non-matching key. Each call should return something for which `VarIsNull` is true and `VarIsEmpty` is false.